Two test files each define their own identical long-lived time-stamp authority under the ICP-like intermediate, valid from 2020 to 2040. Tests should share one such authority from the common test helpers, so the duplication ends and every timestamp test uses the same authority.

Right now the archive/content timestamp tests and the timestamp-entry tests each have an anonymous-namespace tsa() function. Each one builds a static cert with fx::makeTsa over icp().intermediate, with TsaUsage::TimeStamping and a validity from fx::utc(2020, 1, 1) to fx::utc(2040, 1, 1). The archive test file also keeps its own static icp() wrapper only to feed that function. The shared helper header already offers icpSigner and icpMessage over fx::icpBrasilHierarchy(), so the authority belongs there too. I'll add an inline longLivedTsa() that returns a function-local static, so it is built once per process like the local copies were.

In the archive file, icp() goes away along with tsa(). In the entry file, icp() stays, because other code there probably still uses it; that needs a quick check. Every call site switches to longLivedTsa(), including the default argument of stamped(). Some of those call sites need re-wrapping at the new length. No behaviour should change, so the existing tests are what pin it down: they should pass unchanged.